Each of the benchmark programs carries its own copy of the same boilerplate. There is a lazily created temp folder, named per benchmark, which some of them wipe first and some do not. There is also a small local helper that runs a mondrel-db command and throws with its stderr when the command fails. The copies are drifting apart, and every new benchmark starts by pasting them again. I want the benchmarks to share one way of getting their working folder and of running the tool. Each benchmark should keep its current folder name and its current wipe behaviour.

Right now this refresh benchmark defines Folder() as a function-local static built by a lambda. The lambda takes the system temp directory, appends "mondrel-refresh-bench" and creates the directories without clearing anything. Next to it sits Run(), which collects stdout and stderr into ostringstreams, calls RunMondrelDb and throws std::runtime_error with the captured stderr on a non-zero exit. The CalDAV benchmark has the same pair, except that its folder lambda calls remove_all before creating. The iCal benchmark has only the folder lambda, and it does not wipe. These are three copies of one idea, with the wipe flag as the only real difference.

I'll move both pieces into a shared helper header, ToolRun.h. MakeBenchFolder takes the folder name and a bool that says whether to clear the folder first. RunToolOrThrow keeps the exact semantics of the old Run: output is captured and discarded, and the call throws with stderr on failure. Each Folder() stays as a static const initialised from MakeBenchFolder, so creation still happens once per process. Refresh and iCal pass false and CalDAV passes true, which keeps today's behaviour. The iCal benchmark keeps its MondrelDbCommand include because it probably still calls the command layer directly. Refresh and CalDAV no longer need <sstream> or MondrelDbCommand.h once the local Run is gone.

One behaviour to keep: the refresh benchmark's SourcesFile copies a database into the folder and then runs import, add, weekends and holidays on it. Those calls now go through RunToolOrThrow, so a failing command should still abort setup with the tool's stderr. The shared helper needs its own check that a non-zero exit throws with stderr as the message. Apart from that, the benchmarks should build and run as before, each with its folder name and wipe choice unchanged.